Two surrogate-pair checks, one in EncodeFileName and one in ReadableName, each sit on a single line that runs past the project's line-length limit. A companion file also drifts from the house layout: its helpers inside the anonymous namespace are indented. Bring both files back in line with the formatting style so formatter checks stay quiet, with no change in behaviour.

EncodeFileName and ReadableName both test whether a unit is a high surrogate in 0xD800 to 0xDBFF with a following low surrogate in 0xDC00 to 0xDFFF. If so, EncodeFileName combines the pair into one code point. ReadableName pushes both units through unchanged instead of treating the second one as a possible escape unit. Each test is written as one long condition that overflows the line. I break it after the first low-surrogate comparison and start the continuation with the && operator, indented once, which is how the formatter wraps long conditions. I keep the operands in the same order. The && chain short-circuits, so the i + 1 bound must still be checked before name[i + 1] is read.

In the other file I only drop the extra indentation of Character, Lower, Cp932Characters and Utf8Characters inside the anonymous namespace. The UTF-8 validation and the escape-unit fallback stay as they are. I am not extracting a shared surrogate-pair helper here, because that would change structure and this is meant to be whitespace only. No new test is needed. The existing tests for surrogate pairs and escape units should pass unchanged.